When the composition engine cannot handle something in a record, such as an unknown field, a missing picture or text that overflows its frame, the host has nowhere to keep that report. The CLI needs to print every such problem afterwards, in the order it was reported, with the record and slot it concerns, so users can fix their data.

The Host class already keeps alerts in alerts_ and hands each one to alertObserver_ as it is shown, but that is for messages shown in the moment. Composition failures are a separate thing. They belong to a record, and sometimes to a slot within it, and the CLI wants to print them as a list after the run. Putting them through the alert path would lose the record number and slot id, and it would mix user-facing dialogs with data issues. So I want a small Problem struct holding the record number (ASInt32, defaulting to 0), a slot id that stays empty when unknown, and UTF-8 text. Next to it go an append-only problems_ vector, AddProblem, and a const Problems() accessor that returns entries oldest first.

There is no clearing. The list covers everything reported since the host was made, which fits a single CLI run. The composition engine and the CLI still need to be wired to call these. A test should add several problems, including one with an empty slot, and check that Problems() gives them back unchanged and in insertion order.